Every pass tries to open the shared-memory block of every sensor program, even though on Linux most of those programs are not running. That is wasted work on each pass. Passes should skip blocks that are known to be absent, but they must still pick up a block on the first pass after it appears.

Today ReadSharedMemoryStepErrors hands the name, access, reader and tags to ReadSharedMemory. ReadSharedMemory opens the block by name on every call. A missing block silently answers false, and the next pass tries the same open again. The readers for CPUID, CPUCooL and VCool all go through this path. I want a per-pass record of missing names that a change notification on /dev/shm keeps accurate. If there is no notification, nothing counts as missing, and the behaviour stays as it is now. A plain cache with no notification would hide a newly started program's block, so I am not doing that.

For this file, the wrapper takes a tShmWatch pointer and passes it straight on. A small ShmWatch(ctx) accessor hands out the watch that probably lives in the pass context's Memory store, so callers can pass ShmWatch(ctx). Someone still has to call Update once at the start of each pass; I need to check where that happens. Tests should pin down three things: a missing block is not reopened, a block created later is read on the next pass, and a failed watch falls back to opening every block.